When the users file is saved by a Windows editor as "UTF-8 with BOM", the first user listed cannot log in. The byte order mark should be ignored when reading the file, so every listed user gets in, and saving the users again should not bring the mark back.

Today `LoadSettingsAndStart` reads the users file with `platform::read_text_lines` and hands the lines straight to `ReplaceUsers`. With a BOM, the first line starts with the bytes EF BB BF, so the first user's name carries them and never matches what a browser sends. Other users are unaffected. I strip the mark at this one load site, only from the front of the first line and only when it starts with exactly those three bytes, guarding against an empty file. I leave `read_text_lines` alone because it may serve other files, and `ReplaceUsers` alone because the dialog and tests call it with lines that never carry a mark. If the file is unreadable, the users stay as they were.

Since the mark is gone from memory, `SaveSettings` writes the lines as they are and the mark does not return. No change is needed on the save path. The test writes a file with the BOM and CRLF endings. It checks that `Users()` holds the two clean lines, and that a log-in as ann with her password shows her name in bold. After a save, the file must read back with no mark.